The agent importers finish a line without reporting what happened to it. The run's summary cannot tell whether a new or existing agent record was written or left untouched. Each agent import should report its outcome so the summary can count saved and unchanged lines.

Today ImportNewAgent and UpdateAgent return void. The new-agent path writes every field, saves tables 1 and 88 and resets both areas. The update path copies only the blocks flagged "X", saves table 1 when it changed and resets its area. Neither tells the caller what it did. The shared context header is gaining a result enum with kSaved, kUnchanged, kNotSaved and kNoFreeNumber, and the payee importers already move to returning it. So the agent declarations should return that type too, and their comments should say what each answers.

For a new agent I answer kSaved. For an update I answer kSaved only when table 1's area is marked updated after the flagged blocks are copied, and kUnchanged otherwise. That check has to run before ResetArea clears the state. kNotSaved does not fit here the way it does for payees. The payee insert can be refused because another writer took the number first. The agent record is already locked before the call.

Callers of both functions probably need a look so that they use the new result. Tests should cover three cases. An update with no block flagged answers kUnchanged. An update with a flagged block that changes a field answers kSaved. A new agent answers kSaved.